Several tests read rows back from the scores database through a separate SQLite connection, each repeating its own open, prepare, step and cleanup code. I want one shared way to do this, so the tests stay short and an empty value does not break the read.

Today `NamesInRankOrder` opens `db` read-only and prepares the ranking query. It collects each name from `sqlite3_column_blob` and `sqlite3_column_bytes`, then finalizes and closes. The store test does the same by hand against `sqlite_master` and `PRAGMA user_version`. One helper next to `ExecuteOutside` should do this: it takes a path and SQL and returns the first column of each row. Reading blob bytes, not text, keeps each value exactly as stored. Values from `PRAGMA user_version` still come back as the string "1", which is what that test compares against.

There is one edge case. For an empty value, `sqlite3_column_blob` can return a null pointer, and constructing a string from a null pointer is undefined even with length 0. The helper falls back to "" in that case. `NamesInRankOrder` then becomes a single call, and its callers should see the same names in the same order.